A tap's pseudo-terminal only notices that a program has opened its terminal by checking every 100 ms for the master's hang-up to go away. That adds up to a tenth of a second of lag before a newly attached program gets data, and it keeps an idle tap waking up ten times a second even when nothing is attached. I want a tap to see a program's arrival more or less as it happens and to sit quietly while nobody is connected. Stop requests must still end the wait promptly, and systems where this can't be done must keep working as they do now.

Today the tap's Run loop calls its own AwaitProgram. That function asks the terminal's Wait(0, 0) whether a stop was requested or the hang-up has cleared. If neither, it calls PseudoTerminal::Pause(100), which is only a poll on the stop descriptor. The reason for the polling is that the master side has no event for "the terminal was opened". It reports POLLHUP until a program holds the slave open, and then simply stops reporting it. So arrival can only be seen by asking again, and the 100 ms period sets both the latency and the idle cost.

The kernel does signal the open in one place: an inotify watch with IN_OPEN on the slave path fires when any process opens it. My plan is to create that watch in PseudoTerminal::Create, before Reset, and to move the whole wait loop into PseudoTerminal as AwaitProgram, replacing Pause. The loop still begins each round with Wait(0, 0), because the hang-up state is what actually says whether a program is present. Reset's own open of the slave, and opens that don't end in a connected program, will also wake the watch, so the watch is only a hint. After each wake I drain the non-blocking inotify descriptor and check again. A shorter master-only poll would still be polling, so it doesn't solve the problem.

I poll the watch and the stop descriptor together. A stop wins at once. If the watch could not be set up, either inotify_init1 or inotify_add_watch failing, watch_ is left at -1 (I close the descriptor when only the add failed), and I rely on poll skipping negative descriptors. In that case the loop falls back to looking every 100 ms. With a watch the timeout becomes 1000 ms, purely as a safety net in case an event is ever missed. The destructor must close the watch descriptor. The tap code loses its AwaitProgram and kAttachCheckMs and calls terminal_->AwaitProgram() instead. The header comment, the declaration, and a new watch_ member need updating to match.

Tests should check two things. A program opening the link should be served promptly, well under the fallback period. A stop during an idle wait should still return quickly. The existing tap tests cover the rest of the behaviour unchanged.